Exporting a random selection to an exam library goes wrong today when one of the per-type counts is not a whole number. The export fails partway, leaves a library with the earlier types' questions in it, and shows a misleading "database open error" status. Such a request should be refused before any library is created, with one box naming the offending count. Separately, when the open bank itself has an unreadable row, both exporters blame the target or count the row as a failed record. Instead they should stop and report the bank's damage.

Right now a non-numeric random count makes RandomRows yield no rows for that type, and WriteScope treats that as a query failure. It sets the status "数据库打开错误，请重新打开!" and returns false, and whatever the earlier types wrote stays in the library. That is confusing, so I want a check I can run up front. RandomCountRefusal returns the refusal text naming the first bad count box, or "" for any other request, and ShowRandomCountRefusal shows it. StartExport calls these before it asks for or creates a target. ExportToExamLibrary also refuses when it is called directly and leaves an existing library untouched. Empty text and "2.5" have to be refused just like "x".

The damaged-bank case is similar. WriteRows currently counts an unreadable row as a failed record. Since those rows were just chosen from this same bank, a row that fails to read means the bank is damaged, so the export should stop with LastFault set. In the bank copy, a failed savepoint can be the fault of either bank, so before the rollback I re-read the source row to tell which. The caller then shows one box, and a target created for this export is removed. The header comments need to describe the new false-without-box paths. Tests should pin down the exact refusal text, that no files are created and the status stays empty, and the single damage box for both scopes and both kinds of target.